When a recording made by a live window (a DVR's stream stored as it arrives) is played back, its sound does not line up with its picture. This is worst at the very start, where the first event is heard out of step. The file-player tests cannot catch this. They model a chunk of sound as starting at the frame that carries it, when a DVR sends each chunk only once it is complete. The sound should be heard with its picture from the first frame on, and the tests should check this against what the window actually paints.

In these tests, `ChunkOnShow` takes the upper bound of the frame in `longChunkAt_` and subtracts one. That treats the chunk carried at or before frame f as the one whose sound goes with f, so it assumes a chunk begins at the frame that carries it. The fixture spec now says something different. Each KiB is carried, as a DVR sends it, by the first frame at or after its end. The sound heard with frame f is therefore the first chunk carried after f, and I drop the minus one. The comment should say that a chunk is carried once it is complete.

That same rule changes the short recordings. At 90 frames the last chunk would not line up with the loop. The fixture comment puts it at 2.9 s, with the fourteenth chunk carried by the last frame, so I use 87 frames for short and other. Then the sound runs right up to the loop's seam and the loop test can still follow it. The comment about counts changes to 49 and 14 chunks.

The pause and mute test sets `soundAfterStop` from any non-silent slice that starts before the resume and ends after the stop. The player now aims a file's sound at the picture's due time, minus the chunk's own length, plus a small behind margin. So a slice that crosses the resume may already hold the sound that has come back. I only count slices that end at or before `resumeAt`. Otherwise sound that legitimately returns would be reported as sound heard while stopped.

The main addition is a test on a recording made the way a live window makes it. `MakeLiveRecording` writes 300 frames of the simulator's `cif_flash.264` camera with `burstAtLoopStart`, so there is a flash at the very start and every 3 s after it. Its sound carries a burst at three times 440 Hz in the KiB that covers each flash. I deliberately time the picture from `ShownImage()`, sampling the point halfway across and a third of the way down for gray above 200, rather than from the frame schedule. The picture still has its paint to go after it is decoded, and the comparison is about what is seen. The tone fixture could not stand in here. It does not reproduce records as they come off the wire. It also does not force the hardest case: an event in the very first frame, where the sound stream has only just opened. This is probably why the player now holds the picture while its sound starts.

For each of the first three flashes, I look for the first burst onset later than one second before the flash. If there is none within a second after the flash, I record a gap and move on rather than aborting, so the other flashes still get judged. The check runs in both directions with `in_step::kBehindSeconds` and `kAheadSeconds` from the new `sound_in_step.h` include. That matches the stated thresholds of about 125 ms behind and 45 ms ahead. Either side can come late: the sound, or a picture held back while its sound starts. I require at least three flashes by 7.5 s of recording.

This also needs the fixture library's `MakeLiveRecording` with its `sim_config.h` dependency. It needs the player changes to the sound timing and the picture hold. It needs the shared in-step constants. The file's header comment should gain a sentence on the live recording. Together the tests pin down three things: chunks map to the frames after them, resumed sound is not mistaken for leaked sound, and a live-made recording is in step from its first flash.